The code depends on a minimal round-scene header that bundles scene drawing and stage-object state. That scene code now lives in separate day-cycle, effects, fighter-draw, HUD, option-slot and stage-object modules, with a renamed stage-object record. Callers must build against the split modules. Stage-object hit checks must keep working unchanged.

This file includes "render/RoundSceneMin.h" and reads StageObjectTable[i].Code in StageObjectsAndEnemies. It uses that value to decide whether to call CheckStageObjectHit for slot i against RoomNo. The loop covers 32 slots, or 64 when EventStep > 99999. The stage-object record now names that field Kind. Its position field is now Anchor, as the camera tests use it. So the old include and the old field name no longer fit. I replace the one header with the headers it is split into: DayCycle, Effects, FighterDraw, Hud, OptionSlots and StageObjects, plus objects/ItemObjects. I keep this include block the same as the collision file's, so both use the same set. Some headers, like Hud and StageObjects, then appear twice. Include guards probably make that harmless, but I could tidy it later.

Only the field name changes here. The check for 0 and 4, the 32/64 bound and the RoomNo argument stay as they are. The existing camera and collision tests should still pass once they use Kind and Anchor. A test could also pin down that slots of kind 0 or 4 skip CheckStageObjectHit.